Saving a graph over a file that has other hard links rewrites that file in place, and an interrupted save can leave it broken. If the process is killed or a write fails partway, every name for the file can hold a mix of old and new bytes, and that mix may still load as a graph. A file size limit is only hit midway through writing, after the old contents are already overwritten. Disk space claimed up front is also kept after an abandoned save. The wanted outcome: an unfinished in-place save never loads as a graph under any name. A size limit should fail before the old file is touched, and claimed space should be given back.

Today `to_bincode_file` calls `reserve_room`, which returns at once unless the output writes in place. Otherwise it counts the encoded length and calls `FileOutput::reserve`. That claims disk space so a full disk fails before any old byte changes. Where the file system cannot reserve, it truncates the file to zero. After that the new bytes go straight over the old ones from the start of the file, and `commit()` cuts the file to the new length. Between those two steps, a crash or failed write leaves a file whose start is new and whose tail is old. Nothing stops a reader from taking that as a graph. When hard links exist, the temporary-file-and-rename route is not available, so every name sees the damage.

The file size limit is a second gap. With RLIMIT_FSIZE set and SIGXFSZ ignored, the write fails with EFBIG only once it passes the limit. By then an in-place rewrite has already overwritten the start of the file. A reservation does not catch this. Also, if the save is abandoned, the space claimed past the file's end stays allocated.

I want one step, called before the first write, that learns the exact length. Renaming `reserve` to `begin(length, unreadable)` fits that. For any regular file, temporary or in place, it first checks the length against `getrlimit(RLIMIT_FSIZE)` and fails with EFBIG before touching anything. Pipes and devices skip the check. When writing in place, it then claims the space. If the claim fails for a real reason, it gives back whatever part was taken. After that it writes a fixed unreadable start over the file's first bytes and calls `fdatasync`, so that start reaches the disk before any new byte does. The first bytes of the real output are held back and written last by `commit()`. I prefer this to a checksum or a trailer. It needs no format change, and it works even where no reservation is possible, so truncating to zero becomes unnecessary. The unreadable start belongs next to the encoder as `kBincodeUnreadableStart`: 16 bytes of 0xFF. They read as a node count of 2^64 - 1 followed by a first name longer than any input.

That only helps if the decoder refuses such a start at once. It should fail with the truncated error, not scan 2^64 nodes or try to allocate for them. The test should feed this start followed by a short valid-looking node, and again followed by 100000 zero bytes, and expect `kTruncated` for both. Whether the current length checks already give that needs a look. The destructor also has to call a `give_back_reservation` for an uncommitted in-place file. It probably punches a hole past `st_size`, because some file systems keep blocks beyond the end.

The comments in the header and in `create` that mention `reserve()` need updating. So does the `commit()` contract: on failure the start stays unreadable, and claimed space is returned.

The tests should pin three things. First, a file with a second link written under a small RLIMIT_FSIZE fails with exactly "Bincode write error: io error: File too large (os error 27)", and the old contents stay. Second, an in-place `FileOutput` that begins with a 64 MiB claim, writes, and is dropped leaves the twin link refused as truncated, and its blocks come to under 1 MiB. Third, a finished rewrite leaves the twin byte-identical to the encoding and loadable.